Tests that open their own recordset cannot turn it into the same field- and row-separated text that the fixture's `rows` and `rowsOn` helpers produce. That formatting should be usable on any already-open recordset, so tests compare results in one consistent way instead of copying the loop.

Right now the formatting lives in a file-static `joinRows` that takes the `Recordset` by value. It walks the rows with `Eof`/`MoveNext` and joins fields and lines with the given separators. Only `rows` (on the `fixtureRows` result) and `rowsOn` (which moves a freshly opened static recordset in) can reach it. A test holding its own recordset has no access. Even if the function were exposed as it is, the by-value parameter would force the caller to copy or give up the object. So I'm turning it into a member of `TempProgramDir` that takes the recordset by non-const reference. The header needs a matching declaration, probably static, like `rowsOn`.

A non-const reference can't bind to a temporary, so `rows` has to store the `fixtureRows` result in a local first. `rowsOn` simply passes its local instead of moving it. One thing callers should know: the loop advances their recordset to `Eof`, so it is consumed afterwards. A test should check that a recordset opened by the test gives the same string as `rowsOn` for the same query. It should also cover the empty result case.